When a send job reads a setting from SysSetup.ini or the screen's time-out and finds it out of range, the value is clamped without telling anyone. The user never learns the configuration is wrong. The front end and the send log should each name the key, the value and the range. This should happen once per run, not once for every job that reads the same file.

A backend is getting warnings(), which keeps its range adjustments, translated. The job's observer is also getting a settingWarning(screen, text) hook, called inside handOff() before the first exchange. What is missing is the SendReport side, which turns observer calls into front-end calls and send-log lines. I am adding a settingWarning(text) virtual to the front-end interface, with an empty default so headless front ends keep compiling. SendReport overrides the observer hook. It forwards the text to the front end and appends it with AppendSendLog, but only the first time that text appears in a set member. The set is the simplest dedup. Twenty screens sharing one SysSetup.ini produce identical texts, so keying on the text alone is enough, and the screen argument is ignored. That also covers screen == -1. The main window's front end and the observer adapter in SendService need their overrides too.

A test should start several jobs with the same out-of-range value. It should check that the front end is called once and that the log gets one line, and that a different text still comes through.